In the TcpEchoBrokenConnectionsAndHandleOwnership socket test, if the server wrongly keeps the unclaimed connection open, the client's receive blocks forever and the test hangs. The test should fail cleanly within a bounded time instead, so regressions are reported rather than stalling the suite.

The test opens two client sockets, accepts twice on the server, then checks that the first client sees the end of the stream: `first->Receive(buf, 0, 4)` is expected to return 0 because the server dropped the connection nobody claimed. That is only true when the ownership logic works. If a regression leaves that connection open, the receive is a plain blocking read that never returns, and the whole test binary hangs with no useful message.

I'll put a two-second `SO_RCVTIMEO` on `first->_sock` just before the receive. When the socket has been closed, the read still returns 0 at once. When it stays open, the read times out and returns an error, so the `EXPECT_EQ` fails with its explanatory message. A receive timeout is simpler than making the socket non-blocking or polling, and it leaves the later `Send` loop unchanged. I'm reaching into `_sock` directly, so the test needs access to that member.